Every registry check in the clean engine writes out the same loop over its list of names by hand: call BeginItem, step the progress gauge, fetch the item, then do the work. The copies already differ slightly, for example in how they index and count, and each new check invites another subtly different copy. The per-item protocol should live in one place so all checks behave identically after a stop.

CheckCOM, like most of the other checks, loops over the CLSID subkey names with a size_t index. For each item it calls BeginItem and skips the item when that returns false. It then calls StepProgress with the index and the count, and works on the item, using continue to skip items that are empty, cannot be opened with full access, or carry the excluded TypeLib. CheckStartup does the same with an int count, and ScanReg calls BeginItem but never steps the gauge. The order matters: BeginItem runs for every item, even after a stop, so that messages keep being pumped, while the gauge and the work happen only when BeginItem returns true.

I'll add a templated ForEachItem on CleanEngine that runs this loop once and calls a lambda per name, with a kNoGauge option for ScanReg. A lambda is better than a macro or a plain iterator helper because the shared part is the control flow around the body, not the iteration itself. Inside the lambda, every continue of the item loop becomes a return. I have to check that the continues inside nested for loops, such as the removeSubkey loop in CheckActiveX, stay as continue. A test should check that after a stop the remaining items still go through BeginItem without any work being done, and that StepProgress receives the same i and n as before.